Stored arc and ellipse records are turned into arc geometry in several places, and the copies disagree. Comparison treats a stored sweep of 0 as no sweep at all, while drawing and path building treat it as a whole turn. Every consumer should read a stored arc the same way, so that comparison results match what is drawn.

Right now `arcPiece` builds an `ArcGeometry` from a `dgn::ArcRecord` field by field. `addArc` in the painter does the same, and so does the comparison helper `arcGeometryOf(const MSElementDescr&, ...)`. All three set start to 0 for an ellipse and the sweep to `kTwoPi` for an ellipse. Only the path and drawing copies also map a stored sweep of 0 to a whole turn. The comparison copy keeps the 0, so its end angle, which is probably derived from start and sweep, differs from what is drawn. This is the usual drift between duplicated code.

I could patch only the comparison copy. That would leave three copies waiting to drift again. Instead, I'll put one `arcGeometryOf(const dgn::ArcRecord&)` in the geometry module. The header only forward-declares `dgn::ArcRecord` so it doesn't pull in the records header, and the source includes `host/dgn/records.h`. Then `arcPiece`, `addArc` and the comparison overload all call it. Tests should check two things for the path piece, the drawing and the comparison. First, a zero stored sweep yields `kTwoPi`. Second, an ellipse yields start 0 and a full sweep whatever its stored start is.